The corpus test for INF text readers checks only that the direct parser and the scanner-plus-parser build the same tree, both over whole text and when text arrives a small window at a time. There is now a third path that turns INF text straight into binary without building a tree, and nothing checks it against the corpus. It has to produce exactly the bytes the tree would give, or decline. It has to agree with itself across window sizes. And it has to actually succeed on a real share of inputs.

Today the TwoReaders fixture walks the corpus. For each input it builds a probe tree with parseInfTextDirectly and counts successes in m_builtDirectly. It then feeds the same text through TinyWindow with three window and piece sizes, (2,1), (7,3) and (16,16), and checks sameTree against the probe. The fuzz target has its own agreement check in inf_scanners_agree.h. The streaming text-to-binary path probably has a matching helper in inf_stream_agrees.h, and the test should reuse that helper rather than repeat its logic. That helper's exact contract still needs a look. I expect streamedBinary to return an empty string when the path declines, and streamDisagrees to return an empty string on agreement or a description of the mismatch otherwise.

Per input, I stream the whole text once and expect streamDisagrees to report nothing. If the result is non-empty, I increment a new counter. Inside the existing window loop I build a fresh TinyWindow over the same text, window and piece, and require that streaming it gives byte-identical output to the whole-text run. That pins down both cases: a decline must stay a decline at every window size, and a success must give the same bytes.

I need a fresh window object because the one used for the tree comparison has probably already been consumed. The whole-text result is the reference, so the windowed runs are compared to it directly, not to the tree again. Finally, I add EXPECT_GT(m_streamed, 100) next to the existing threshold. Without it, a stream that always declines would pass every agreement check while testing nothing. The header comment gains a sentence describing this third agreement.